The randomized test that checks the palette mapper's fast nearest-colour search against a plain linear search never tries a palette like a photograph's, where every entry sits crowded in one small part of the colour cube, and almost none of its pixels fall near such a crowd. The mapper's search is being reworked, so the test should also cover crowded palettes, with many pixels close to them, and still require the fast answer to match the plain one exactly.

Today `RandomPalette` builds kinds 0 to 4: duplicates, clusters of equal luminance, fractional components, black entries at the front, and entries spread across the cube (the final else branch). The test runs 24 rounds with `round % 5` and draws 20000 pixels per round from the whole cube, with green limited to 0..63 so that colours repeat and the cache gets exercised. None of this makes a dense cluster. A dense cluster is the hard case for a fast search: many candidates lie at nearly equal distances, ties fall back to the lower palette index, and a pixel inside or just outside the cluster gives any shortcut many close calls. The mapper is moving away from the old luminance lower-bound pruning to a lane-based search with a hashed cache slot, so I want its exactness tested in the place most likely to break it.

I am adding a kind that puts each entry at 100 plus a byte mod 40 in each channel, and I am changing the round selector to `round % 6` so every kind still gets four of the 24 rounds. I am extending the existing loop rather than writing a new test, because it already compares `mapper.Nearest` with `testing::PlainNearest` and prints the round and pixel when they differ.

For the pixels, even iterations keep the old spread. Odd iterations start at 90 and add up to 59, so they fall in 90..149 and surround the crowd at 100..139, both inside it and just past its edges. The extra `% 64` on green does nothing when the range is 60, and it still caps green at 63 in the spread half, so those pixels keep repeating as before. No value goes above 255, so the uint8_t casts are fine. The near half also probably repeats some colours, which keeps the cache in play.